When the pricer returns only paths that the LP already holds or prices non-negative, the master searches for hidden columns. That search rebuilds its own dual list from the LP, keeping every nonzero dual, so it can judge paths on different duals than the pricing round it backs up. The test for "column at its upper bound and priced negative" is also written out separately in two places. The hidden search should use the same duals as the loop, and that test should have one shared definition.

Today `generateColumns` prices on the `duals` it receives. When nothing usable comes back, it calls `findHiddenColumns(result)`. That function ignores those duals. It reads `lp.getDualSol()` again and keeps every nonzero entry, even the ones too small for the loop's list. It builds an `IsolatedPricing` from that list, and then hands the raw duals on to `searchPastBoundedColumns`, which probably builds its own pricing state for each target. So the fallback can run on different reduced costs from the round that decided the LP had stalled, and it repeats setup work. I plan to pass the loop's `duals` into `findHiddenColumns` and build one `IsolatedPricing` from them. `searchPastBoundedColumns` then takes that object by reference. Dropping the tiny duals can shift reduced costs a little. That is probably fine, because the column is still added only when the LP prices it negative. I still need to check that `searchPastBoundedColumns` makes that check against the LP itself.

Since `IsolatedPricing` now appears in a member signature, it moves out of the anonymous namespace into `master_detail`. The header forward-declares it there, and `using namespace master_detail` comes after the class.

`widenAtUpperBound` and `targetsBehindBounds` each spell out the same test: the column sits at its upper bound within `tolerance::zero`, and its reduced cost is below `-tolerance::zero`. I am moving that into a const helper, `atUpperPricedNegative`. It returns false if the index falls outside either `x` or the reduced-cost array. This matters most for `targetsBehindBounds`, which used to skip a column for its index only when it fell outside the reduced-cost array.

A test should set up a stall in which the only improving path hides behind a bounded column. It should check that the hidden search finds that path using the loop's duals, and that binary-domain columns are still never widened.